When a rollback loses the link to the server while a background worker is running on the same session, the application's error handler hears nothing, and the worker's ORA-03114 reaches the application instead. A worker's failing call can also make the rollback raise the worker's error. The rollback's own ORA-03113 should be the error reported, once.

`TOraSession::IsFatalConnectionError` currently delegates to `IsLinkLoss`, which the OCI connection code exports alongside its `TLinkLossReport` bookkeeping. That bookkeeping treats a worker's link-loss error as moot while another call is reporting a loss. With the rollback getting its own error handle, and the session dropping a lost link when the first report reaches it, the connection layer no longer needs the shared helper. So `IsLinkLoss` and its declaration are going away, and the session can no longer call it.

Rather than keep a free function in the connection header for a single caller, I'll put the same codes in the session file: 28, 1012, 3113, 3114 and 12203. The check becomes a `std::find` over a constexpr `std::array`. This keeps the set of fatal codes unchanged, so session behaviour on these codes stays the same. I need to make sure the file includes `<array>` and `<algorithm>`, since the connection file is dropping its `<algorithm>`. The session-end test cases for a rollback should pin down two things: the error handler hears ORA-03113 from the rollback, and the worker's ORA-03114 does not reach the application.